Resolving a pixel always steps through every stretch between its fill events, from the first fill to the last, even when the final stretch alone fixes the colour. That is either because a fill there resets the pixel, or because the combination of fills covering it ends on the same colour whatever colour it arrives with. Busy pixels burn step budget for nothing. Such pixels should be resolved without the walk, with identical colours.

Today `ResolvePixel` advances `raw` through each stretch with `Advance` and builds the coverage codes as it goes. Only after the last event does it try `SkipToLastReset`, `AdvanceAlone`, `Ends` and `FollowCourses`. A reset found there makes all the earlier stepping wasted. So I first join every event to get the final codes, which needs no colours, and run `SkipToLastReset` from the last event's time. If it finds a reset, I finish from that point. The tail after the events moves into a shared `Finish`, so both this path and the full walk end the same way. If no reset exists, I ask the combo for an ending that holds for every incoming colour, held as a new `any` ending beside `opaque` and `translucent`, and checked by `EndsWhatever`. Only if both fail do I clear the masks and codes and walk as before.

There are edge cases. When all the codes belong to one slot, that slot's fills move a pixel along a chain where colours need not meet, so I skip `EndsWhatever` there. In formats with alpha a pixel may be translucent, so `any` is valid only where no fill keeps it translucent. Otherwise `opaque` serves, and I record `alphaFormat_` (Argb32 or Pargb32) in the constructor to tell the cases apart. The fast path reads `events.back()`, so callers probably must never pass an empty event list, and that needs a look. Tests should show that colours match the full walk for resets in the last stretch, for multi-slot and single-slot combos, and for opaque and alpha formats. They should also check that fewer steps are spent.